Several test files each declare their own private helper that stands up one run of the program over a sandbox: a registry file under the sandbox's config home, an in-memory secret store, scripted prompts, and a controller started on the data home. The copies have drifted. Some also switch to web names or a shared picture subfolder, and some add their own start and wait helpers. I want one shared test harness that every test builds its program from, so the setup is written once. The tests should keep checking exactly what they check now.

In this workspace-files test file, an anonymous-namespace struct called Program owns a Registry at configHome plus "/registry.conf", a MemorySecretStore, ScriptedPrompts and a Controller built from those three, and calls startUp on dataHome. The search-lock tests declare the same struct almost word for word. The crawl and search-start tests extend it. They turn off save_mode to get web names, the crawl tests also set the subdirectory to "mypic", and each adds its own helpers such as start or getAnyPictures, waitIdle, savedFiles and searchNames. Because every file carries its own copy, the copies drift, and a change to how the controller is constructed has to be made in four or more places.

I'm going to put a single TestProgram in the test support directory, next to sandbox and scriptedprompts, and have every file include it. It needs the same public members the tests already reach: controller, prompts, and probably registry and secrets. The extra behaviour becomes an Options argument instead of each file subclassing or copying the struct. That argument carries webNames and sharedSubfolder, so the crawl tests pass mypic and the search-start tests pass an empty string. I'm choosing options over several separate fixture types because the variants differ only in two settings applied after startUp. The shared helpers will be start taking a member-function pointer and a URL, and waitIdle.

When no options are given, TestProgram must behave exactly like the plain Program here: no save_mode change and no subdirectory change. Otherwise the warning texts and paths in these tests would move. savedFiles has to keep both of its old meanings. With a shared subfolder it lists files in that folder. Without one it lists the folder named after the page title. The sites test builds a temporary program just to read sitesFolder and then builds a second one on the same sandbox, so construction has to remain cheap and leave the workspace reusable.

In this file the change amounts to dropping the local struct and the registry, secretstore and scriptedprompts includes, then renaming each use. Those imports belong in the shared header now. The existing assertions are the check. The history write warning, the read-only mysearch message, and the one warning per missing site history file should all still pass unchanged.